The processor tests have two weak spots. The test that posts patch changes from another thread waits a fixed 50 ms on the message loop before counting the changes. That is slow, and on a loaded machine it can flake. The two timeline tests repeat the same long program-details setup and the same local play-head struct, and they unpack every recorded event with hand-written memcpy blocks. The wait should end as soon as the posted changes are known to have been delivered. The timeline tests should share their setup and read their event members briefly, so they are easier to read and extend.

In PatchChangesPostedFromAnotherThreadReachOnlyALiveProcessor the test calls runMessageLoop with 50 milliseconds and then expects either zero or two recorded changes. The duration is a guess. If the machine is slow, the two posted calls may not have run yet and the count comes up short. If it is fast, the test still spends the full 50 ms. What I actually need to know is that the earlier posts have been handled. The message thread delivers in order, so I can post one marker call myself with juce::MessageManager::callAsync, setting a shared bool, and then spin with runMessageLoopUntil until that bool is true. Once the marker has run, the two earlier calls have run too. I wrap the result in ASSERT_TRUE, so a timeout fails the test clearly instead of going on to a misleading count. The bool lives in a shared_ptr because the lambda may outlive the stack frame if the loop gives up. In the destroyFirst case the plugin is already gone, but the marker does not touch the plugin, so it still runs, and the expected count of zero still holds.

The timeline tests have a different problem. SendsTheHostsTimelineToThePatchsTimelineEndpoints and SendsTheTimeSignatureAndAllocatesNothingForTheTimeline each build almost the same program details: a stereo input, then transport, position and tempo structure events, then a stereo output. The second test also puts a signature event ahead of the others. Each test also declares an identical PlayHead struct. I'll move both into the anonymous namespace. One helper builds the details and takes a flag for adding the signature endpoint first. One play-head type serves both tests.

The endpoint order matters. The helper has to keep signature before transport, and the rest in the order transport, position, tempo. The first test's expectations depend on the order events arrive in. The first block yields transport and then position. The second block yields tempo, transport and position, in that order. I'll keep the existing endpointsToRecord sizes: 4 for transport, 24 for position and 4 for tempo. I'll check the helper produces the same JSON field definitions as the inline versions, so the tests see the same endpoints as before.

The memcpy blocks are the other source of noise. Each read declares a local, copies a fixed number of bytes from an offset, and then compares. A small template, readMember, takes a recorded event and a byte offset and returns a value of the requested type. The copy size follows from sizeof of that type, so int32 reads 4 bytes, int64 and double read 8, and float reads 4. These match the sizes the current code hard-codes. The offsets stay as they are now: frameIndex at 0, quarterNote at 8, barStartQuarterNote at 16, and the signature's numerator at 0 and denominator at 4. The helper uses memcpy so unaligned buffers are still read correctly.

The helper does no bounds check. The ASSERT_EQ on event counts stays in front of every read, and the recorded sizes cover each offset plus the size of the type read there, so the reads stay within the data.

After the change, the assertions themselves are the same as before. Frame index is 12345 with zero quarter-note positions when the host supplies none. The flags are 1 | 4 when playing and looping. The bpm is 133.5. The position values are 8.5 and 8.0. The signature is 7 over 8. Only the way the values are fetched is different. The patch-change test now relies on delivery order instead of on timing.